The simulated Kovra camera currently sends 10- and 12-bit frames normalized: each sample sits in the top bits of its 16-bit word with zeros below. Deep samples should instead come in the low bits of the 16-bit little-endian words. The frames should then match what the rest of the stack now expects.

Today SimKovraFill shifts each deep value left by 16 minus m_nBits before writing its two little-endian bytes. So a 12-bit sample lands in the top bits of its word with four zero bits under it. The header comment of this file describes that normalized layout. The grab test sets the camera's PIXEL_TYPE to GRAY10_NORMALIZED or GRAY12_NORMALIZED to match. I am dropping normalization and writing the sample unshifted in the low bits. I also switch the test's pixel type to plain GRAY10 and GRAY12. The leader's Mono12 pixel-type value stays as asserted.

The header comment has to say the new layout plainly. It also drops the aside about the camera module's normalized types. The 8-bit path is untouched.

Several tests change with this. The ramp check in the grab test loses its shift by 4. The binning sample lambda stops shifting right. The test for deep samples in the top bits goes away. A test could pin that a 12-bit test-pattern sample of 4080 reads back as 4080 in the low bits.